A comparison request must currently hold strategies of one odds offset only. When some strategies read the stored values as odds and others as payouts, they come out wrong. Each strategy in a mixed request should book exactly what it books when compared alone.

Today the pass takes offset_ from request.strategies.front().oddsOffset and prepares every race's odds with that single offset. The payout factors and the book percent both depend on it. So in a mixed request, any strategy whose oddsOffset differs from the first one is played on odds read the wrong way. The request comment even says all strategies share one offset. My approach is to treat strategies of one oddsOffset as a group that is played together, probably one pass per offset. Carrying the offset per strategy into preparation would still mean preparing the odds once per offset, so grouping keeps the per-race sharing intact within each offset. The request comment needs rewording to match.

The test should mix offsets -1 and 0 in the order payouts, odds, payouts, so the first strategy does not decide for the others. It should run with two threads. Each balance must equal that strategy's balance when compared alone. The first two balances must differ, so the check cannot pass trivially.